In the BacktestCommand test that checks refused histories and the row they are reported at, the table of cases is wrapped unevenly. Two long entries run past the column limit on one line, and one short entry is split across two lines for no reason. The table should follow the project's line-length formatting, and the test should check exactly the same things as before.

The `cases` array in `AHistoryThatIsNotDrawsIsRefusedWithItsRow` pairs history text with the full error message expected for that text, each message built as `file + "..."`. The layout has drifted. The "99" draw case breaks after its text even though both parts fit on one line. The case where 期号 5000 follows 5001, and the case with only 2 期 against 预热的 3 期, each stay on a single line that is too long. This looks like hand edits that the formatter never reflowed, probably clang-format with a column limit. Running the formatter, or wrapping by hand to match it, gives a result that stays stable on later runs.

This is only a change of layout. Every string literal and every expected message must stay byte-for-byte the same. That matters because the messages include full-width punctuation such as “ ” and ，, and the text must not be split or changed while rewrapping. No behaviour changes and no new test is needed. The existing loop over `cases` should still pass as it does now.